Looking up a marshal value through the printf-style `find` on `MarshalFile` (and on `ValuePathIndex`) quietly returns nothing when the formatted path is longer than a fixed buffer. A long but valid path should still be found. Only a real missing value should give nullptr.

Right now `MarshalFile::find` formats into a stack buffer of `ValuePathIndex::kMaxPathBytes + 1` bytes with `vsnprintf`. It returns nullptr when the result is negative or longer than `kMaxPathBytes`. So an over-long path looks just like a missing key, and the caller cannot tell the two apart. `ValuePathIndex::find` has the same pattern and needs the same fix. I will format into a `std::string` with `formatList` from platform/string_util.h, then pass the result to `findPath`. A bigger fixed buffer would only move the limit. Calling `vsnprintf` twice by hand would also mean `va_copy` logic repeated in both files, which the shared helper probably already handles.

Edge cases: a formatting error. What `formatList` returns then still needs a look. An empty path. Whether `findPath` itself enforces `kMaxPathBytes` anywhere, and whether the constant is still used elsewhere, is worth checking. Tests should look up a value whose formatted path is longer than `kMaxPathBytes` through both `find` overloads and expect it to be found. A short path and a missing path should behave as before.